When one event source's dispatch or idle handler removes another source from the loop during a single pass of EventLoop::RunOnce, the loop still calls into the removed source. That source may already be destroyed, which can crash. Sources removed mid-iteration should not be touched again.

RunOnce iterates over a copy of state.sources twice. The first pass calls Pending on each source and Dispatch only on those that report pending. The second pass calls OnIdle. Copying the vector protects the iteration itself from mutation. But a Dispatch or OnIdle callback can unregister another source, and the copy still holds that pointer, so we go on to call Pending or OnIdle on it. If removal also frees the object, that is a use-after-free. Otherwise it is at best a dispatch to a source the owner has withdrawn.

I'll keep the snapshot and, before touching each source, check that the pointer is still in the live state.sources. A small lambda does the check and both loops share it. The linear find is fine for a handful of sources. A source added during the pass is skipped until the next RunOnce, which is acceptable.

One edge case remains: a source is freed and a new one lands at the same address. The check cannot catch that, so it probably needs a look.

A test should register two sources where the first one's Dispatch removes and deletes the second. It should assert that the second is never called, in both the pending pass and the idle pass.